The scopectl black-box test files each define a near-identical fixture. It makes a per-test temporary directory, writes a deployment.ini with no extra serial ports, points SCOPE_DEPLOYMENT at it, serves a simulated instrument on a pseudo-terminal, and cleans up afterwards. These copies have already started to drift apart in small ways, such as directory prefixes and how the ini file is written. We want one shared setup used by all of these suites, so that any later fix applies to every suite at once.

In this file, ScopectlTest is its own ::testing::Test subclass. SetUp builds dir_ under temp_directory_path from the pid and the current test name, writes "[Serial]\nExtraPorts=\n" to deployment.ini using fopen/fputs, and setenv's SCOPE_DEPLOYMENT to that path. TearDown resets server_ before remove_all on dir_. serve() starts a PtyServer on dir_/ttyScope and returns its port path. The export suite and the analysis suite carry the same body. The only differences are the directory prefix, an ofstream in place of fopen, the export suite's extra file() helper, and the analysis suite's extra squareRecording() helper. I will move this into a shared scope::test::ScopectlFixture in a header. Here ScopectlTest becomes a plain alias, because this suite adds nothing of its own.

The shared fixture has to keep the exact order in TearDown: the server must stop before its pty path's directory is deleted. It also has to keep exposing dir_ and server_ as protected members, because the analysis suite's squareRecording writes into dir_. The export suite's file() helper should probably move into the fixture too, since that suite also becomes a bare alias. The directory name now comes from one place, so it must still include the pid and the test name to keep runs that happen in parallel apart. Tests in this file need no new assertions. They only have to pass unchanged, which shows the fixture behaves as before.